The test that checks failed queries are reported on standard error, one line each, as well as in their records, reaches its failure servers through a preloaded library. That library rewrites where the program's connections go. It ties the test to a loader trick rather than to the program's real behaviour. I want this test to run the test twin of the command-line program instead, pointed at the test's own server. Each query should still meet its own failure: a closed port, a reset, a silent server and an endless answer. The test should otherwise keep checking the same things.

Today `StartRouted` starts skorvik-cli with `RoutedEnvironment(ports)`. The file's comments say the site is fixed when the program is built, and a preloaded library makes the nth connection to that site go to the nth of the given ports. `FailureBatch` passes four ports: `closedLoopbackPort()`, then the reset, silent and endless servers. Each networked query therefore lands on a different failure. This means the test depends on library preloading working on the platform and on connection order. It does not depend on anything the program itself does.

The test twin is the same program, except that it takes its site from an environment variable given by `TestLadderHost`. It is started through `ChildSetup().Program(TestHostCliPath())`. That gives me one host, but I still need four different failures. So the site becomes a `ScriptedServer` that answers its nth connection with an HTTP/1.0 302 whose Location is the nth port's index.php. The query follows the redirect to its failure. I should confirm that the program follows a 302 to its Location. The other test, whose spoiled queries that hold their connection are redirected with `RedirectTo`, suggests it does. Making the site itself reproduce each failure would not work. The silent and endless servers would hold the site's connection, and the site serves one connection after another, so later queries would wait on it. A redirect answer closes promptly, so the site is free for the next query.

`site` has to be a `FailureBatch` member declared after `reset`, `silent` and `endless`. Members are built in declaration order, and the site's scripts need those servers' ports. `cli` comes last and is built in the constructor body, so the site is already listening when the twin starts. `StartRouted` now takes the site server, not a port list. The closed port still works as a target: the redirect sends the query to a port that refuses it, just as the rerouted connection did. The opening comment must now describe the twin and the redirects, not the preloaded library.

The test should keep pinning the same things. Each of the four failing uids gets its own line on standard error and its own error in its record, and the page entry and the name entry behave as before. A separate test elsewhere already checks that only the twin reads the variable, so this file does not need to check that.